The benchmark suite times start-up, the names window and a raw scan of the big book, but nothing times what a user does next: opening the 10,000-address book in the address tree and waiting until its entries are on screen. A regression there, such as the per-address item text getting slower to build, would go unnoticed. I want a repeated benchmark that opens that book from a fresh, unread state in every iteration and stops once the tree has painted. It should check the item count and report against the raw book scan, as a measurement rather than a pass/fail goal.

The harness already builds folders of various sizes with folderWith, creates the main window through createWindows, waits on it with showUntilPainted, and times the names window against rawBookScan as a ratio. The address tree is not covered at all. Expanding a book item reads that book's rows and makes one tree item per address. Each item's text comes from addressItem, which concatenates the names, a formatted phone and the id. With many thousand addresses, that string building is likely a real share of the cost. I plan to tighten it so it builds in place with a reserved buffer, and I want a number that shows whether it matters and that catches regressions later.

The benchmark uses the 100,000-address folder, resets Globals, creates the windows and shows them. The tree sits on a tab of PageControl1, so I switch that tab to the tree's parent widget first. If I left it hidden, expanding the book would never paint and the wait would not end. Each iteration has to start from an unread book, or only the first one would do the real work. So with timing paused I collapse the tree, call FillAddressItems so the books are unread again, process events, and find the top-level item whose TreeItemKeys::BookName data equals benchdata::BigBook. If there is no such item, I skip with an error and stop the loop rather than time nothing. I take the book lookup from the item data rather than the display text, because the text may carry decoration.

The timed part starts a PaintWatch on the tree's viewport, expands the book, asks the viewport to update, and pumps events in short slices until the watch sees a paint. That is the same "until painted" idea the start-up measurements use, so the numbers mean the same thing. After the paint I check that the book has folder.addresses / 10 children. The big book should hold a tenth of the folder, and a wrong count means the timing measured the wrong thing, so it skips with an error.

The benchmark is registered through repeated, like the others. I report it against raw_book_scan with a bound of 0 and a comment saying it is not a goal. The ratio should be visible in the report, but an interactive expand carries widget and paint costs a bare scan does not, and I have no basis yet for a fair limit. I still need to check that the report helper treats 0 as "no limit" and does not treat it as a failure.